The on-screen guide can only show characters typed with one key, plus Shift where needed. Once a layout is set to ask for accents and AltGr characters, such as é on German (a dead acute and then e) or @ (AltGr with q), the guide shows nothing useful. It also ignores the two ISO keys, even though the little fingers now teach # and <. The guide should mark the dead key first and, once it is pressed, the letter that finishes it. It should mark AltGr alongside its key, as it does Shift, and light the thumb that presses it. Clearing all keys should reach these keys too.

Today ShowKey turns the character into a key index and gives up when the index is 0 or above kLastKey, which drops the ISO keys. It marks the key, lights the hand from s_.KeyHand when HomeShown is 0, and then shows the left or right Shift. ClearKey is the mirror image: it unmarks the key, returns both hands to kPlainHand and clears the Shift. None of this knows about AltGr or dead keys. keyIndexOf also gives 0 for a dead key's own character, so a character that needs one is never shown.

The layout's Place now carries what I need: altGr, and for dead-key characters the dead key's index along with its Shift, AltGr and keysym. placeOf returns that Place, or null for key.dat's tables. So when a Place has a dead key and s_.DeadPressed is 0, the guide should show the dead key's press in place of the character's. Once DeadPressed is set it should show the base key, which keyIndexOf already finds. Show and clear would then each need two copies of the mark, hand and Shift logic. I'll put that logic in one showPress(key, shift, altGr, on) and have ShowKey and ClearKey only decide which key to pass. I'd rather do that than duplicate the branches four times. For the hand I'll use keyHandOf, which is declared to cover keys beyond what KeyHand holds, because the ISO keys and AltGr now get this far. The bound becomes kAltGrKey in place of kLastKey.

AltGr is treated like Shift. It is marked after the key's own finger, so the key's finger lighting comes first. The right thumb lights only when HomeShown is 0, the key belongs to the left hand, and shift is not 2. If the key is on the right hand, that hand is already showing its finger. If the right Shift is held, the right hand should end on its little finger. When placeOf is null, as it is for key.dat tables, altGr is simply false and behaviour stays as before. There is one edge to watch: ShowKey and ClearKey must read the same DeadPressed, or a cleared dead key would leave the wrong key marked. I'll need to check where DeadPressed is set and reset.

ClearAllKeys used to stop before kRightShiftKey. It now has to reach the ISO keys and kAltGrKey as well. It should still skip right Shift and the indices between kLastKey and kIsoLeftKey, such as the space bar at kSpaceBarKey, because those have their own Clear functions, which it still calls. Elsewhere, the scripted view's marked_ array, keyIndexOfWidget and the loop over marked keys need to extend to kAltGrKey. keyWords needs an "AltGr" name, and the widget for key 103 probably has to exist.

A test on the German layout with accents should pin this down. Showing é marks key 63 and not e. With DeadPressed set to the dead acute's keysym, it marks e and not 63. Showing @ marks q and kAltGrKey and lights the right hand with kThumbLit. Clearing @ unmarks both keys.